The tests for clients that misbehave (raw, malformed or cut-short HTTP requests) keep their own socket plumbing inside the operator-view end-to-end test file, so no other test can reuse it. A read there can also block with no limit if the host never closes the connection. We want one shared way to send raw bytes to the host and collect its reply, one that gives up instead of hanging a test run.

Today the operator-view test file has a private connect_to that opens a loopback TCP socket, and raw helpers built on it. It has no receive timeout and no close-on-exec. I want the misbehaving-client tests, probably in their own file, to share these helpers through the test kit's HTTP client, next to http_request. The Beast-based client is no use for them because it parses and wants well-formed exchanges, while these tests need to send bytes exactly as given. So I'm adding plain socket helpers there. connect_loopback returns -1 when the connect fails and sets SO_RCVTIMEO to 10 s, so a server that never answers ends the read instead of the test. read_to_end collects data until recv returns 0 or an error, which also covers the timeout. raw_exchange sends once with MSG_NOSIGNAL and ignores the result, because a host that refuses a request early may close before everything is sent, and a SIGPIPE must not kill the test. An empty string comes back when there is no connection.

The header needs the three declarations and a comment about the raw, misbehaving use. The operator-view file drops its socket includes and connect_to. Tests should check that a rejected request gets its status line back through raw_exchange, and that a connection the host just drops yields an empty answer within the timeout rather than hanging.